Everything that defines the daily log's text format is scattered. The file name, the line layout, the time stamp's spelling and parsing, and the year-from-file-name rule are split between the log writer, the general date/time helpers and the graph code. The writer's "last line time" scan also splits lines its own way, separately from the graph loader. The two readers can drift apart. For example, a stamp the graph accepts might not be the one the writer's scan accepts. I want one home for the log format, used by both the writer and the readers, with no change to what gets written.

Today `ReadLastLogTime` opens the file itself and reads it in 16384-byte chunks. It treats every '\n' or '\r' as the end of a line and keeps at most `kMaxLineLength` (4096) characters of each line. Past that it sets an overlong flag so the whole line is ignored. On each line end it parses whatever sits before the first comma with `ParseLogStamp` and keeps the last stamp that parses. The graph side already has a line reader and a fast parser for the canonical "M/dd HH:mm:ss" stamp, wrapped in its own `ParseStamp`. Meanwhile `FormatLogStamp`, `FormatFileDate`, `YearFromLogFileName` and the general stamp parser sit in the civil-time helpers. `LogFileName` and `FormatLogLine` sit in the daily-log file. So the format exists in three places and is split into lines in two.

I'm gathering the format into one log-format unit under datalog. It takes over the canonical parser from the graph samples code, plus the stamp and file-date formatters, `LogFileName`, `FormatLogLine` and `YearFromLogFileName`. `ParseLogStamp` becomes the single entry point: it tries the canonical form first and falls back to the general parser. That general parser stays in civil time under the neutral name `ParseMonthDayTime`, because its grammar isn't tied to the log. Every reader then accepts exactly the same stamps. The line reader moves to datalog too, since the writer now uses it.

In `ReadLastLogTime` I drop the hand-rolled loop and drive the shared reader with the 4096-byte limit. I'm renaming the constant `kMaxStampLineBytes` because the limit is now a byte cap handed to the reader. Lines that are empty or that `WasCut()` reports as truncated are skipped. That keeps the old rule of ignoring overlong lines rather than parsing their first 4096 bytes. I still need to check that the reader hands back a final line with no terminator, as the old trailing `finishLine()` did, because a torn last line must still count. I also need to check how it splits a CR LF pair. If it yields an empty line between them, the empty check covers it. I could have kept the private loop and only moved the format functions, but then the graph and the writer would still disagree on line splitting, which is half the drift I'm removing.

The year now comes from `path.filename().u8string()` rather than `string()`. A narrow `string()` on a non-ASCII file name can convert lossily or throw. `YearFromLogFileName` only looks at ASCII digits and a following '.', so copying the UTF-8 bytes into a std::string is enough. The "\r\n" literals in `AppendWholeLine` and `WriteLogLine` become a named line-end constant from the format unit, so the torn-line repair and the line writer can't use different endings.

Elsewhere, the daily-log header must include the new format header so callers of `LogFileName` and `FormatLogLine` keep compiling. Their declarations, and those of the formatters and `YearFromLogFileName`, leave the daily-log and civil-time headers. The graph code has to switch from its `ParseStamp` to `ParseLogStamp`. The new formatters use `t.Month()`/`t.Day()` instead of `CivilFromDays`, which should give the same output.

Tests should pin the exact stamp and file-date spellings ("1/07 00:00:01", "20260107") in the format tests. `ParseMonthDayTime` keeps the old rejection cases. For `ReadLastLogTime`, tests should cover an overlong line being skipped, a missing final newline, CR-only and CR LF endings, and the fallback year for a file name that isn't a date.